Today any caller can pick the current room by writing straight into the world map's `currentRoom` field, and room activation is a method on the game object itself. That leaves room state scattered, with no single owner for choosing a room and activating it. I want room travel behind one owner that the game hands out. Setting the current room, activating it and entering a map room should all go through that owner. This benchmark tool, which times activation of every room in a map and of a few synthetic worst cases, should use that path too and stop poking the map directly.

This timing tool walks every room of each map. For each room it assigns `map.currentRoom = timed.coords` and then calls `TimeActivation`, which runs `game.ActivateRoom()` once as a warm-up and then `repeats` more times, clearing `pendingEntityInstances` before each timed call. The same direct assignment appears in the busiest-room re-sampling rounds, in the checkerboard worst case at {100, 100}, and in the four-by-three region case at {201, 201}. It appears once more before the faces-only loop, which goes back to {100, 100}. So the tool depends on two things that are going away: writable public room state on the map, and activation living on the game.

Room state and activation are moving into a room-travel object that the game exposes through `GetRoomTravel()`, with `SetCurrentRoom`, `ActivateRoom` and `EnterMapRoom`. The map keeps a read accessor, `GetCurrentRoom()`. I could keep a forwarding `ActivateRoom` on the game, or leave the field public for tools. Either one would let callers skip the owner again, so I am moving every caller to it. In `TimeActivation` I call `game.GetRoomTravel().ActivateRoom()` for both the warm-up and the timed calls. Everywhere the tool set `map.currentRoom`, I call `game->GetRoomTravel().SetCurrentRoom(...)` with the same coordinates. The local `map` reference is still used for its room iteration, regions and tiles, so it stays.

One subtlety: `SetCurrentRoom` might do more than store the coordinates. It might, say, refresh region bounds. That would shift what the timed loop measures, but the call sits outside the loop, so timings should be unaffected. I should also confirm that the setter acts on the same map the tool holds, including after `LoadMap` in the busiest-room rounds. The faces loop builds segments from the map directly, and it probably only needs the current room for the origin, which the setter still provides. Tests that build a bare map with no game can wrap it in a room-travel object directly. Test files that use the new calls need the `RoomTravel.h` include, and I should check whether this tool needs it too.

No new test is needed for the tool itself. The existing activation and room-faces tests, once moved to the new calls, should still pin down the behaviour. Region values should still reach the player after activation through the owner, and faces of another room should still be placed from the current room's origin once the current room is set through the setter.